Dropping a file on the main window misbehaves. Any drag that carries links is welcomed, so the pointer promises a drop even for a web address or a text file. On release, the first local file is opened whatever its type, so a stray .txt gets loaded as data. Only local data files ending in ".dat", in any letter case, should be welcomed. Everything else should be refused while it is still being dragged, so the pointer shows it cannot land and nothing is opened or asked. A ".dat" dropped on unsaved changes should still ask first, as Open does.

Today `dragEnterEvent` accepts the proposed action whenever the mime data has URLs, with no other test. `dropEvent` hands the mime data to the public `OpenDroppedFile`. That function returns false for an empty list or a non-local first URL; otherwise it calls `OpenFile` on the first local file and returns true. So the check at drag time and the check at drop time differ. A remote URL is welcomed during the drag and only refused at the drop, and any local file at all is opened, whatever its name.

The cause is that no single rule decides what a droppable file is. I want one helper in the anonymous namespace, `DroppedDataFile`. It takes the first URL, requires it to be local, and returns its path only when the path ends in ".dat", compared case-insensitively. Anything else gives an empty string. `dragEnterEvent` accepts only when the helper gives a path. `dropEvent` asks the same helper, returns without accepting when the path is empty, and otherwise accepts the proposed action and calls `OpenFile`. One function used at both points keeps the pointer's promise and the outcome in step.

I could keep `OpenDroppedFile` public and tighten it. But tests call it to skip the events, and it lets them pass while the drag-enter path is wrong. I'd rather remove it, along with the `QMimeData` forward declaration in the header, and make the tests drive real `QDragEnterEvent` and `QDropEvent` objects. That pins down what the user actually sees. `OpenFile` already does the changed-data prompt and the loading, so the drop path needs nothing more.

Edge cases need care. Letter case must not matter, so "SHOUTED.DAT" opens. A bare "dat" with no dot must be refused, so the match is on ".dat" including the dot, not on "dat". Only the first URL counts, as before. A file whose contents are valid data but whose name is "notes.txt" is still refused, because the rule is the name, not the contents. The drop is still accepted once the path passes, even if the user then cancels the save prompt, as before.

The test helper sends the drag-enter and then the drop, whatever the drag's answer, and reports both acceptances. Qt delivers a drop only to a widget that accepted the drag. So sending the drop anyway checks that a refused drag also leaves the drop unanswered, rather than trusting Qt to hide a second mistake.

The test table should cover a normal ".dat", an upper-case ".DAT", a data file named ".txt", a name of just "dat", and a remote "https" URL ending in ".dat". For each, the drag and the drop are accepted exactly when the file should open. The current file path and cell (9, 1) change only then, and no prompt appears. Each case resets the window so earlier loads don't leak into later ones. The existing changed-data test should move from `OpenDroppedFile` to the event helper and keep checking that the drop asks first, with the same message as Open.